When logging in, the account is read on a separate thread while the master password is still being checked. The check itself holds a large amount of memory, and at the moment the early read keeps growing without any limit. With a big account the two add up at the same time, which can push peak memory too high. The early read should stay small until the password is confirmed, then go on to finish. It must still stop cleanly if the login fails or is cancelled.

Today LectureAnticipee owns a thread and an m_abandon atomic. LectureCompte::lire takes a pointer to that flag and checks it for every document inside ParcourirDocumentsEnParties, throwing Abandon to stop. Nothing limits how much the read accumulates. While the password check runs, the read is free to build the whole account in memory.

I'll replace the bare flag with a small pacing object, FreinLecture. It is declared in the header and defined in the source so the header stays free of mutex and condition_variable. The per-document abandon check moves into its avancer(octets). That call adds an estimate of what the document keeps: the Document and Rang structs, the title, twice the text size, and a little overhead. When the running total passes the budget and the read has not been released, the thread blocks on a condition variable. It wakes when either liberer or arreter sets its flag under the mutex. The abandon check comes first and is repeated after the wait, so dropping a parked read still ends it instead of leaving it hung. Keeping the per-document atomic loads relaxed keeps the common path cheap.

lancer gets a budget argument, defaulting to 32 MiB, and I'll add liberer. prendre must release before it joins, or it would deadlock on a parked read. afficherPrincipale releases before building the window, since the window may take the result and the read must not keep its locks. Like the destructor, the constructor must be defined out of line because of the unique_ptr to an incomplete type. A test with a budget of 1 should cover three cases: taking a parked read still gives the same rows as LireCompteLu, abandoning after a wait leaves nothing to take, and releasing lets it complete.